Every font face opened today loads and decodes every glyph that earlier runs kept for that font file, at every size, even when this run only draws one or two sizes. The limit on what is kept counts glyphs rather than bytes, and it does not prefer anything a recent run used. Starting up should only pay for the sizes actually drawn. The file should stay bounded by the amount of coverage it holds, and it should favour the sizes the latest runs used, so the cache helps more than it costs.

Right now `read()` parses every "g" line straight into a `TKeptGlyph` as soon as the file is read. That includes the hex coverage. It stops once `glyphs_` reaches `kMostGlyphs`. Each face's glyphs sit in `TKeptFace::Glyphs`. The `TFontFace` constructor then pushes all of them into the glyph cache under its lock and charges `bytes` for each one that has coverage. So a run pays for sizes it never draws. The cap is a glyph count, so it says nothing about memory or file size. Which glyphs survive the cap depends only on file order, not on what was used lately.

My plan is to stop decoding glyphs on read. Instead I group the raw lines by size (em-x, em-y) inside a per-face `Size` record and decode a size only when it is first asked for. `TKeptFace` loses `Glyphs`, and a new `FindGlyphs(path, emX, emY)` hands back one size. On the face side, `Glyph()` asks for a size once, the first time it misses the cache. It tracks this in a `sizesAsked` set held under the glyph cache's lock, then looks again. Each size gets a `lastUse`. Sizes read from the file get -1, -2, … because the file lists the latest first. Sizes used in this run take 1, 2, … from `uses_`. When writing, I can keep sizes in that order until the 48 KB coverage budget runs out.

Some edge cases. A "glyphs" line naming a face that is not known must switch `face` to null, so its "g" lines are dropped. When a stamp mismatch erases a face, its sizes go with it, and there is no longer a glyph counter to adjust. Bad lines are now found at decode time, so `decode` has to keep rejecting negative sizes, glyphs larger than 64 × 64, and coverage of the wrong length. The writer still needs a look so that it emits a "glyphs" line after every face with the latest sizes first. Tests should check that only the requested size is decoded, that a stale stamp drops the glyphs, and that the budget keeps the most recently used sizes.